When an update writes a value longer than its column allows, the servers that enforce column widths report the failure with the column and table named, but only for some update paths. Renaming a folder, taking over an object lock and back-filling normalised folder names still issue hand-written UPDATE statements. Their failures lose that detail, so a user sees a generic error and cannot tell which field to shorten. These updates, and the similar ones elsewhere in the repository access layers, should report the offending column the same way.

In this file, renameFolder, lockObject and normalizeFolderNames each build an UPDATE string by hand and pass it to run() with a flat list of positional values. Nothing ties each "?" to a column name, so when a value is too long, the error reporting probably has no column to name. The other write paths already go through a helper that knows which column each value is meant for, and the sibling access classes (monitor, explorer, profile, common) are moving their updates the same way. So I am switching renameFolder and normalizeFolderNames to update() with name/value pairs and a key pair, rather than trying to parse column names back out of SQL text.

lockObject needs more care. Its WHERE clause matches on both OBJ_ID and OBJ_TYPE, while update() seems to take a single key. So I build the statement with updateOf("OBJLCK") and its set/where calls, then pass it to run() with &rows. The rows count still decides whether the lock changes hands or a new row goes in through addNumbered. My local is named update and shadows the member inside that lambda, which is fine there.

In normalizeFolderNames the old string local was also called update. It has to go, or it would hide the member I now call inside the loop. Each row now builds its statement afresh. That costs a little, but keeps one code path. renameFolder keeps its validation and its nameFreeBelow check. The test fixture needs a metadata access object and a folder and lock set up, so that renameFolder and lockObject can be driven with a long value. The test should then check that the message names the column, table, length and declared width.